The desktop integrations code is organised as one catch-all. The file that sets up the hotkey, tray and idle watcher also holds the tray click and menu handlers, the main-window handle lookup, the JSON for the integration info and the autotype hotkey chord. It includes a single locking header for everything. Callers such as the Windows start-up have to pull in that whole header. The `core::Result<…, std::string>` spelling is also repeated across the app setup and the start-up platforms. I want each concern split out so callers include only what they use. I want one shorter name for "result with an error text", with no change in behaviour.

Right now this translation unit includes the JSON writer and the locking header. Besides `setup_integrations` and its private `tray_menu` and `tray_spec` helpers, it defines `main_window_hwnd`, `tray_click_handler`, `tray_menu_handler` and `integration_info_json`, plus the `kAutotypeHotkey` chord in its anonymous namespace. The locking source next to it does two jobs: `lock_and_notify`, which logs out under a preempting lock, clears `pending_target` and emits "locked", and the idle watcher. Everything hangs off one header. That is why the win32 start code includes the locking header only to reach `setup_integrations`.

I want the pieces split along their real seams. `setup_integrations` gets its own header, and this source includes that header first. The idle watcher becomes its own unit, and the lock routine becomes a separate header that both the idle watcher and the tray "lock" menu item can use. The tray handlers, together with the window-handle lookup and probably the info JSON, move out with their bodies unchanged. `kAutotypeHotkey` probably belongs with autotype, but I still need to check where it is referenced. Once these pieces are gone, this file only needs the autotype, idle-lock and tray-handler headers and no longer needs the JSON writer.

For the result type, I could keep local aliases like `SetupResult` or `gtk::FolderResult`, but they multiply and differ between modules. A single core alias, `core::TextResult<T>`, meaning a result whose error is a `std::string`, replaces all of them. It changes signatures and not behaviour: `core::fail(std::string(...))` and `LARKSPIRE_TRY` keep working the same way. The idle check will also compare a `std::chrono::milliseconds` against the threshold. The unsigned 32-bit subtraction stays, so a tick wrap is still handled.

The other changes are the `app` setup header and source, the `StartPlatform` interface and both the Windows and GTK starts. In those, the result type changes and the include switches to the new header. Tests should pin down that the tray menu ids "open", "lock" and "quit" still do the same things. They should check that a left button-up click still shows the window and that locking still emits "locked" and clears the pending target. They should also confirm that a failure to start the idle watcher still reports "the idle watcher thread could not be started".